When the controller is lost while a trail driven by the extended absolute commands waits for a reply, every later trail exchange is refused at once. The trail sender keeps asking again without end. That burns CPU and keeps the trail task alive. Instead, the trail should stop sending, wait calmly for the cancel that the loss brings, and end promptly.

Today MountFactory builds TrailPointsSender_Absolute from only the clock, the cancellable and the command. The sender cannot tell a controller that is merely slow from one the watch has declared lost. In readFreeSpace it retries getAbsoluteTrailPointFreeSpace in a tight loop while the result is Timeout. In sendPoints a Timeout just skips the point and moves on. Once the watch refuses every exchange instantly, both loops spin. I want the factory to pass the sender a callback that asks the ControllerWatch whether its loss has a value. After a Timeout the sender can then give up and wait on the cancellable until the cancel arrives.

I hold the watch through a weak_ptr, so the sender does not keep it alive; if it is gone, the callback reports not lost. With no watch I pass nullptr, and the sender must treat that as not lost. Tests should feed endless Timeouts, with and without the loss flag. They should assert that the sender returns Cancel instead of retrying without bound, and that a real lost serial line ends the task well within a second.